When the command-line updater answers message boxes on its own from flags, it works out which question is being asked by comparing the caption or text with fixed strings. If the wording changes, a box can get the wrong answer or be missed. The wanted outcome is that these automatic answers depend on what is being asked and never on how it is worded.

Today `affirmativeFor` decides from the request's contents. It treats a caption equal to "Confirm Firmware Update" as the confirmation, matches the text exactly against the bypass warning and the reboot question, and looks for a marker inside the text for the older-version question. Every time the wording is edited, the flag handling can break without anyone noticing. The fleet command already builds its own confirmation box with that same caption, so the string tie reaches across files. Making the caption or text constants shared does not fix this, because the decision still hangs on wording. I would rather have the request carry its meaning. So `MessageBoxRequest` gets a `Question` field whose default is `None` for notices and errors, and `affirmativeFor` becomes a switch over it.

Each place that asks one of these questions then has to set the field: the older-version box, the retry prompt, the fleet confirmation, and the bypass and reboot questions through `askOnPage`, which takes an optional question argument. Any place I miss falls through to a negative answer. Tests should check that each `Question` value gets the answer its flags call for, and that a box which sets no question gets the negative answer.